The current user's id and token are read from the database on every call, and many parts of the app ask for them, so each request pays for a query. I want the logged-in user kept in memory: read from the file once after start-up, then served from memory. Every write this process makes to the user table must refresh it right away, so no caller, on any thread, sees a token older than the last write. Separately, opening a fresh database should create all of its tables together, or none of them, and should not pay separate disk syncs for each table.

Today `ITCommonUtil::getUserId` and `getTokenId` both go through `getUser()`, which runs a query on the user table each time. Row reading goes through `getUserFromSTMT`, which probably looks up each column by name on every row. On open, `ITBaseDBManager::open` calls `getUserDBManager()->createTable()` and then `createLocationTable()`, and each runs as its own unit of work. If the location table fails, the user table is already committed, and on a fresh home each step pays its own syncs to the disk.

The plan is to keep the logged-in user in `ITUserDBManager` behind an accessor, `currentLoggedUser()`, and switch the two util getters to it. The first call reads from the file, and later calls return the same object. I could invalidate the cache on a timer or only on login and logout, but then a token update through `updateUser` could be missed. So every writer refreshes the cache: `adduser`, `updateUser`, `cancellationLogged`, `removeUserById` and `dropTable`. Changes made to the file by something outside the process are not seen until one of these writers runs. I accept that, and a test should pin it down so nobody mistakes it for a bug. `getCurrentLogged` stays as the direct read, so the tests can check that memory and file agree.

Each writer has cases that must come out right. Adding a user whose current-logged flag is empty must leave the previous logged-in user in place. Updating a user with the flag set must switch to that user with the new token. Logging out, removing the logged-in user and dropping the table must leave no one. Removing an id that does not exist still counts as a write, and it is the cheapest way to force a fresh read in a test. `readUser` will also report whether the query finished without an error. That way a failed read is never stored as "nobody is logged in". I will resolve the column indexes once per statement, because this read now sets the cache and should not repeat name lookups for every row.

Threading is the hard part. A reader on another thread could load the old row, then a writer commits and refreshes the cache, and then the reader stores its stale row over the new one. The refresh needs a guard, such as a write counter checked before storing or a lock held across the read and the store, so that a value older than the last write is never kept. The stress test runs three readers in a loop while the main thread updates the token 50 times. After each update, the kept token must equal the one just written, and at the end it must be "t49".

For the tables, `open` will run the user table and the location table inside one `inTransaction`. That requires a `createTable` that takes a `store::Database&`, and a `createLocationTable(store::Database&)` overload. The existing no-argument `createLocationTable` will call the new one, and it should log when `inDatabase` itself fails. The test makes the location table impossible to create by taking its name, `TABLE_LOCATION`, with an index in a pre-made file. `open` must then return false, and no `USER` entry may exist in `sqlite_master`, which proves the rollback.

The remaining tests check the order of writes against the kept user, step by step, reading before each write so that a stale cache would show. They also check that a restart on the same file finds the user with its stored fields, such as `sex`. Finally, they check that an outside `UPDATE` leaves the cached pointer unchanged until a writer in the process runs, after which the token reads "outside".